Making a string from UTF-16 units fails completely when the units hold an unpaired surrogate, so a caller gets null instead of text. Real input, such as typed text or window titles, can carry a stray surrogate. Such a string should still be made, with each unpaired surrogate replaced by U+FFFD. A null pointer with a nonzero length, or a negative length, should still fail.

Today CFStringCreateWithCharacters rejects a negative count or a null pointer with a positive count, and then converts with macsim::Utf16ToUtf8. If that strict conversion fails, the whole call returns nullptr, so a single lone 0xD800 loses the entire string. I want the lossy converter, macsim::Utf16ToUtf8Lossy, which probably puts U+FFFD where a surrogate has no partner. That is the usual outcome and keeps every other character. The null checks stay, and I write them as length < 0 || (length && !chars). I also rename the parameter to length and move the function next to CFStringCreateWithCString, so the two creation calls sit together.

The header comment needs to say that unpaired surrogates now become U+FFFD and that null is returned for null units with a length. The existing test expects nullptr for the lone surrogate, so I change it. It should make the string from that unit, read back one unit with CFStringGetCharacters, check that it is 0xFFFD, and release the string. The test of a null pointer with length 2 returning nullptr stays as it is.